The study's short tables cut the law at their own threshold with their own suffix sums. The exact report cuts with its own threshold and sums, so the two can disagree about which results are left out. They should cut at one shared point, and the HTML note should state that point.

Today the header defines kShortTableTail as 0.001. shortTable trims trailing rows whose atLeast falls below it. validTrialLaw builds atLeast from its own long double suffix sums: it starts from droppedTail and adds each probability going down from the top. The exact report does the same job separately with its own cut. The arithmetic or the cut point can drift apart, and then a result near the boundary shows in one table and not the other. I want one source of truth. I drop the study constant and cut at exact::kReadableTail. validTrialLaw takes its sums from exact::atLeastProbabilities, using the first entry as the whole mass. An empty vector or a non-positive first entry still gives an empty result.

The HTML report's footnote currently formats study::kShortTableTail. It must switch to exact::kReadableTail. Other users of the old constant need a grep. A test should pin down that shortTable keeps exactly the rows the exact report keeps, including a row right at the threshold. It should also check that a zero-mass law yields no rows.